Several files each carry their own hand-written ASCII upper/lower-casing loops, so the same logic is duplicated and drifts. The title-casing helper in this file should use the project's shared ASCII case helpers. Its output must not change, so casing behaves the same wherever it is used.

TitleCase copies the input and walks it with a start flag. A character after a space, or the first one, is uppercased when it falls in 'a'..'z'. Every other character is lowercased when it falls in 'A'..'Z'. Anything outside the ASCII letters is left alone. The shared ascii_text header now offers per-character LowerAscii and UpperAscii that apply exactly those range checks. I can collapse the two branches into one conditional: start picks UpperAscii, otherwise LowerAscii. Using std::toupper/tolower would be the obvious alternative. I avoid it because it depends on the locale and needs unsigned-char casts, and the shared helpers stay pure ASCII like the old code.

One subtlety is that start is recomputed from the already-converted c. That is harmless because a space is unchanged by either helper. So the rule that a letter following a space starts a new word holds. Tabs and other separators still do not start one, as before. The include of app/ascii_text.h has to be added. A test should pin mixed-case input, leading and repeated spaces, digits and non-ASCII bytes passing through unchanged.